The window tests each carry their own copies of the same setup. Salma's Mecca natal request, the February run of the ephemerides table, and the "fresh dialog, shown and exposed" step all live in private helpers inside individual test files, and the copies drift. One print test builds the Mecca request without the name. Every caller of the next-modal hook also casts the active modal widget itself. I want these pieces shared across the window tests so each test states only what it checks, and so a modal of the wrong class reaches the test as null rather than as a bad cast.

The shared testing header already gives the window tests several things: a recorded message list, a fixed clock, `onNextModal`, `deleteClosedWindows`, `fresh<Dialog>()` and `pickCity`. Around it, each test file grows its own helpers. The chart test defines `meccaNatalRequest`. The print test rebuilds the same request inline, without `request.name`, and has its own `februaryTable`. The ephemerides test has `freshWindow` and `runFebruary`. These are the same steps under different names, and the print test's copy has already lost the name.

The modal hook is the other source of repetition. `onNextModal` takes a `std::function<void(QWidget*)>`, so every caller starts with `qobject_cast<QPrintPreviewDialog*>(shown)` or similar. The appearance helper uses a `static_cast` instead, which assumes the dialog is the right one. I'll make `onNextModal` a template over the dialog class, defaulting to `QWidget` so existing untyped callers keep working, with the action as a deduced callable. It does the `qobject_cast` of `QApplication::activeModalWidget()` itself and passes null when the modal is of another class. Callers then check for null once, as the print preview test already does. Taking `Act` as a template parameter instead of a `std::function` lets a lambda taking `FrmDivert*` or `QPrintPreviewDialog*` bind directly.

I'll move `meccaNatalRequest` into the header, name included, so the print test and the chart test share one definition. The chart test's `eventsOfNatalChart` then no longer needs a request argument, and its grid-date helper can use a Mecca offset built from the shared request. `runFebruary` moves over unchanged: month index 1, the year text defaulting to 2024, a click on `Opt[kind]` and then on `CmdCalculer`. The print test's `februaryTable` can then be replaced by `freshShown` plus `runFebruary`. `freshShown<Dialog>()` generalises the ephemerides test's `freshWindow`. It takes `fresh`, shows the dialog, and warns rather than fails if `qWaitForWindowExposed` returns false, as the local version did.

I'll also pull the close-and-delete step of `fresh` into `discard`. Tests that close a single-instance dialog by hand can then do it the way its frame does, and `fresh` uses it itself. `entryFor(ChartKind)` checks the matching `OptChart` button on `FrmSelectTypeChart` and returns a fresh `FrmDataTime`, because the data entry reads the chosen chart type when it is built. That ordering is the point of the helper, and it needs a look at any caller that checks the option after creating the entry. `fileBytes` is the read-side partner of `writeFile`, returning an empty array when the file doesn't open. That means a missing file and an empty one look alike, which suits tests that check for printed content.

The header now has to include `core/ChartRequest.h`, `FrmEphemirids.h`, `FrmDataTime.h` and `FrmSelectTypeChart.h`. The local copies in the test files go away, and callers switch to `onNextModal<Type>`. The appearance helper probably also gains an OK-or-cancel flag while it moves to the typed form.

This is test infrastructure, so the tests are the existing suites passing unchanged in what they assert. One check is worth pinning down: a typed `onNextModal` that meets a modal of another class must hand over null rather than a wrongly cast pointer, so the callers' null guards actually do something. The print test's natal chart now also carries Salma's name, and its expectations should still hold with it.